The fake gift-pack service used by the tests hands out invitation codes that are only known once an account asks for its own code, and no account starts with any invited friends. So a code that belongs to an account which never opened the invite page cannot be activated, and the hub always shows "已成功邀请 0 名好友 0/5". That never exercises a non-zero invite count. The service should give every account a predictable code, "YQ" followed by its uid, accept any such code whether or not its owner asked for it, and seed 10001 with one friend already invited (10004).

Today the service's msg_invite reply for 10001 returns some non-empty code, and the tests only check that it is non-empty. That suggests the code is generated on request and is probably only remembered after that request. The invited list starts empty, so login reports an invite count of 0. Activation works for a code that was just fetched, and a second activation by the same account is refused with a message. A code whose owner never called msg_invite is probably unknown to the service, and I need to confirm that in the service. That is the gap: a real player can share a code without the inviter ever having opened the page.

I want the code to come from the uid, as "YQ" plus the uid, instead of a random value kept in a table. That way any account's code is valid from the start, and tests can write YQ10003 directly without fetching it first. I could instead pre-register a code for every fixture account, but that still ties validity to some setup step. It would also leave codes unpredictable in tests that only want to type one in. Deriving the code keeps lookup to parsing the prefix and checking that the uid is a known account. I still need to decide how an unknown uid behaves, and it should probably be refused the way "nope" is.

I also want 10001 to start with one invited friend, 10004, so the login report and the hub label cover a non-zero case. This changes expectations elsewhere. Login for 10001 now reports invite 1. The first msg_invite lists one entry. The first-view controller test expects "已成功邀请 1 名好友 1/5". New activations must be appended after the seeded entry, so 10002 lands at index 1. After 10001 activates YQ10003 and 10002 activates 10001's code, 10001's list has two entries and login reports 2.

The tests should pin down several things. The code is exactly "YQ10001". The seeded invite is counted both in the login report and in msg_invite. Activating YQ10003 succeeds even though 10003 never asked for its code, and it records one entry under 10003 through invited(). "nope" is still rejected. The repeated activation by 10002 is still refused with a non-empty message. The invited list keeps insertion order, with a non-empty key on the new entry.